The output file can be left holding half a line when a write stops part way, for example on a full disk or a file-size limit, and a reader could take that fragment for a real line or verdict. Opening the output also empties it before anyone checks that it is not the input file. If a link is switched after the name check, the input can be destroyed. The output should keep only whole lines, and it should never truncate the input.

Today OutputFile::open opens with O_TRUNC, so the file is emptied at the open itself. The caller's sameFile check runs on the name before that, so a link switched in between leads the open to the input, and the input is emptied before anything can notice. I drop O_TRUNC, fstat the descriptor, compare st_dev and st_ino with the input's stat, and only then ftruncate. A match closes the descriptor and is reported as its own outcome, so open now returns a three-way result instead of a bool. Both callers must handle it: the tool's openFiles, where the name check stays for its clearer message, and the floor program. Non-regular files such as pipes and terminals cannot be truncated, so I skip the ftruncate for them.

For partial writes, writeLine tracks the bytes written. On failure it keeps errno and truncates a regular file back to that size, then seeks there. This is best effort, and the write's own error stays the one reported. SIGXFSZ must be ignored, probably along with SIGPIPE, or the size limit kills the process before the error path runs. Tests should cover output as a symlink to the input (input left intact) and a write stopped by a file-size limit (no partial line left).